When the recorder refuses to play a channel again after an overload, or the request fails, the channel's pane stays frozen. It then waits for its camera's own next key picture, which may be far off or may never come. A refused or failed request should be asked again after a pause, for a bounded number of times, so the pane can recover. The recorder should not be flooded with requests meanwhile.

Today LagRule::decide sets playAgainAsked once per wait for a key picture. It asks only when the overload remedy is None and the next key picture is more than kLongestKeyWait away. The session's PlayChannelAgain calls control_->PlayChannel and ignores the result, so the flag stays set after a refusal. No further request is made in that wait, and a camera that sends one key picture leaves the channel stuck. The flag itself is sound: asking at every record would hammer a recorder that keeps refusing. So I keep it, and add a way for the session to report the failure. playAgainFailed(channel, now) clears playAgainAsked and sets playAgainAfter to now plus the retry pause. decide then also requires that playAgainAttempts is below kPlayAgainAttempts and that now is at or past playAgainAfter. Each request counts as one attempt. Leaving the skip-to-key state resets the flag, the count and the pause.

One edge case is a refusal that arrives after the channel's own key picture has already come. playAgainFailed must ignore the report unless the channel still has skipToKey and playAgainAsked set. Otherwise it would arm a retry for a channel that is already playing. The pause follows the session's setRetryPause, with kPlayAgainRetry as the default. The header, the usage comments and PlayChannelAgain need updating to match. A simulation test should cover three cases. With refusals, requests to one channel must be at least the pause apart and stop at the attempt limit. A later acceptance must restart the channel. The camera's own key picture arriving first must end the wait without another request.